Turning the mouse wheel in the SDL build does nothing in the game itself: only the debug UI ever sees it. The game should receive wheel turns like any other mouse input, so that scrolling can drive the new message backlog.

Today SDL_MOUSEWHEEL falls through into the SDL_TEXTINPUT case. It goes to view_.ImGuiEvent and, when UiActive(), marks chrome_dirty_, but it is never posted to the game window the way clicks are. I give the wheel its own case. It still feeds ImGui first and marks the chrome dirty when the UI is active. Otherwise, if Main() exists, it posts WM_MOUSEWHEEL with the notch count times WHEEL_DELTA packed into wParam's high word through a WORD cast, so negative counts survive as a signed short. The window procedure reads that back with GET_WHEEL_DELTA_WPARAM and treats positive as wheel up. SDL_MOUSEWHEEL_FLIPPED needs its y negated so "away from the reader" stays positive. A zero y, such as a purely horizontal scroll, posts nothing.

The headless backend needs the same message for its "wheel N" script action, so the packing should match in both backends. A test should check that negative notches reach the window procedure as wheel-down, positive as wheel-up, and that nothing reaches the game while the UI is active.